When a marker is nudged, its step size is picked by asking the view whether Shift is held at that moment. The adjustment is hard to drive from tests and from callers other than the keyboard. The caller should say which step it wants, normal or large. The behaviour users see stays the same, and fast-play acceleration still forces the large step.

Right now Markers::adjustCurrentMarker asks view_.isShiftDown() or settings_.fastPlayAccel to choose between adjustStep2 and adjustStep. So the model layer depends on live keyboard state. The tests have to fake it by setting view.shift. I'll make the size an explicit argument, a two-value enum. It goes into adjustCurrentMarker, MarkerCommands::adjust and both public adjust methods. fastPlayAccel stays inside the model because it is a setting, not input. Inside adjustCurrentMarker the local named step, the byte count, clashes with the new parameter, so I rename it to bytes.

The menu commands are where Shift now gets read. I'll use QGuiApplication::queryKeyboardModifiers in one shared lambda, so all four adjust commands agree. The key-hint comments in the header go stale, so I'll drop them. The tests should pass normal and large directly. They should check the one-frame minimum, the stop at 0, the stop at the tape end, and the stop at the previous marker. One snapshot should still cover repeated adjustments.